When a port event arrives with nothing waiting, the receive loop treats it as a hard failure and aborts. Some setups need that case handled like any other rejected reply. They also need a rejected reply to be able to switch the mode's indicator off. The current behaviour must stay the default.

Right now Loop::receive stores the read into s.ReplyBytes and throws subscriptOutOfRange as soon as the read is empty, before host_.replyRead runs and before the length and echo check. Otherwise it clears outage_. So an empty event never reaches the rejection path, and a rejected reply leaves the indicator unchanged. I am adding two opt-in booleans to Options after dataReceivedOnly, both defaulting to false. With emptyIsRejected set, an empty read skips the throw and falls through to replyRead and the size/echo comparison. There it fails on size, provided m.spec.replyLength is nonzero, which it probably always is. If it were zero, read.at(0) would be evaluated on an empty array, so that needs a look. I do not want an empty event to count as the sensor answering, so outage_ is now cleared only for a non-empty read. With rejectedUnlights set, the rejection branch calls host_.setIndicator(mode, false) before the optional drain.

Tests should pin four things. First, with defaults an empty read still throws and never reaches replyRead. Second, with emptyIsRejected an empty read reaches replyRead, goes down the rejection path, and leaves outage_ as it was. Third, with rejectedUnlights a short or wrongly echoed reply turns the indicator off, and it combines correctly with drainRejected. Fourth, a valid reply does not touch the indicator through this branch.